The phasing optimiser's ranking fills its list with arrangements that are really the same. A mirror image of a symmetric line, or every phase renamed alike, gives the same fields, so the top rows repeat one result several times and push other candidates out. The ranking also hides what a phasing costs in corona: conductor surface gradient, audible noise and radio interference at the ROW edges. Each ranked row should stand for one family of equivalent arrangements and say how many it covers. Rows should also show the corona values, which must never change the objective.

Today the tests check the search against a brute force. `BruteForce` computes every arrangement, `Ranked` stable-sorts them by `ObjectiveOf`, and the search's rows must match that list one for one. For the three-circuit case that means the top 10 rows. For the vertical double circuit with `Top` at 50 it means all 36 arrangements. `TBruteValues` carries only the edge B, edge E and E within the ROW. So the tests cannot notice duplicated rows, and they cannot check any corona value.

The search is going to fold equivalent arrangements into one row with a `Count`, and `TPhasingValues` gains a maximum gradient, edge audible noise in rain and edge radio interference in fair weather. The tests have to say exactly which arrangements share a row. My rule is that a row is an orbit under a set of phase renamings, plus the exchange of the two circuits when the line is mirrored. The row is shown by its first member in counting order and counts every distinct member. Rows are ranked by that member's objective, with ties kept in counting order by a stable sort. To build the expected rows I need `Renamed`, which maps an order through new names for A, B and C. I also need `CountingIndex`, base 6 over the circuits' orders, to mark members as seen. This relies on `BruteForce` producing arrangements in that same counting order, which I believe it does.

The symmetry set differs per test, and that is the subtle part. For the vertical double circuit beside the horizontal 115 kV circuit, only the cyclic renamings ABC, BCA and CAB leave the values unchanged. Turning every phasor by 120° keeps magnitudes, but a swap of two names, set against the third circuit's fixed angles, does not. No mirror applies there. For two identical symmetric vertical circuits, all six renamings keep the ellipse axes, because a swap mirrors every phasor, and the circuit exchange also applies. Writing d = o2 o1⁻¹ gives six arrangements per d, and the mirror joins d with d⁻¹. Only the two 120° turns differ from their inverses, so I expect 5 rows with counts 6, 6, 6, 6 and 12. I will pin both the rows and the sorted counts, and loop over every request in `kRequests` rather than only the first.

For the new values, the brute force takes them as the computation does. The gradient is the largest `Calc.MaxGradient` over non-ground conductors. Audible noise and radio interference are the larger of the left and right edge results' `AnRainL50` and `RiFair`. `ExpectSameValues` compares them with `EXPECT_EQ`. That is deliberate: the evaluator must reproduce the computation, not approximate it, and a mismatch there should fail loudly. An empty optional must also compare equal to an empty optional when a value is missing.

The objective must stay blind to the new values. `ObjectiveOf` will pass empty optionals for the three extra fields. In `WeighsTheObjectivesAsAsked` I will fill them with real numbers through positional initialisation, so any weighting of them would show up in that test.

Elsewhere, the dialog needs columns for the count and the corona values. The search also has to keep enough candidates that every member of a ranked row is counted and not cut off by `Top`. The engine side handles both, probably with tolerances for values that differ only by rounding. The tests stay exact on orders, counts and values per row.